The top bar's sync controls only work once someone has opened the "数据同步" page. Before that, the server switch refuses and sends the user to that page, and a sub account's one-click sync just says "同步功能尚未启用". The window should own the LAN sync server itself. The switch and the admin's quick sync should start it on the configured port without visiting the page. The switch should stay in step when the sync page starts or stops that same server. Closing the window for good should stop the server and free its port. A sub account should be told to connect to a master account first.

Today MainWin finds its sync features by looking up the "数据同步" entry in stack->system_pages and dynamic_casting it to SyncControls. When that page has not been built, sync_controls() returns null. on_server_switch then unchecks the switch, jumps to the sync page and shows "请在数据同步页面配置端口后启动服务". stop_background_sync does nothing in that case. So the server's lifetime is tied to a widget that may not exist, and the tests cover that by planting a FakeSyncPage that only flips a boolean and counts stops. Nothing real is started, and no port is bound or freed.

The cause is where ownership sits. The sync page already works through a SyncControl, but each caller reaches the server through the page. I want the window to get the SyncControl from its context, so that the top bar and the sync page share one instance. I could keep the page lookup and build the page eagerly when the switch is pressed. That would still tie the server to a widget and leave the cast in place, so I prefer to drop the SyncControls interface from the window entirely. sync_control() becomes a reference accessor on the context's control. stop_background_sync becomes stop_all().

on_server_switch then toggles through the control and uses the returned launch result. It sets the switch from server_running(). If the server is not running and the launch carries an error, it shows that warning and returns. If the server stopped, it keeps the "局域网同步服务器已停止" notice. If the launch reports a port switch, it shows that first. The success text takes its port from the running server rather than from a text field. Because the page can now start or stop the same server, I connect the control's server_changed signal to the switch's setChecked in build_edges so the switch follows. The sub account's quick sync probably goes through the same control too, which is why its message changes to "请先连接主账号". The page factory's placeholder path and the sync page's local widget helpers are being tidied at the same time, and the sync page's autostart handling still needs a look.

Edge cases matter most around real ports. A fixed port could collide with something on the test machine. So the server test picks a port the system chooses, stores it as sync_port in the sys config, and checks the messages against that port instead of 8899. Answering "No" to the admin's quick sync must leave the server stopped and the switch unchecked. For the close path, a window that hides to the tray must keep the server running. A window closed for good must stop it and release the port, not just set a flag.

The test file drops FakeSyncPage and install_sync_page. It includes the sync control and sync fixture headers and the app context header instead of ui/sync_controls.h, and it reaches the control through window.context().sync_control(). The old test of the switch before the page exists goes away. The admin quick-sync test no longer clicks the switch first.

The tests should pin down a few things. The sub account's quick sync shows "请先连接主账号". Declining the admin's quick sync leaves both the server and the switch off. Accepting starts the real server, shows the "服务已启动" prompt ending in ip:port, and a second click reports the running server at that address. Clicking the switch stops it with "局域网同步服务器已停止". Calling start_server and stop_server on the control directly, as the sync page would, flips the switch both ways. In the close test, a tray hide leaves server_running() true. A final close leaves it false, lets the window be deleted, makes check_port_available succeed again, and keeps quitOnLastWindowClosed set.